Several window benchmarks each carry their own identical copy of the setup that builds a Program on fake services: engine, VobSub, hook library, desktop, instances and a temporary folder. We want that setup defined once and shared, so the copies cannot drift apart and a new benchmark is easy to write.

Today this benchmark file defines its own Fixture struct. It holds a QTemporaryDir, FakeEngine, FakeVobSub, HookLibrary, test::FakeDesktop, test::FakeInstances and a unique_ptr to Program. The constructor builds the Program from MainServices using the folder path, the argument list {"tessaview"} and 1. The transcript benchmark has the same block, plus a window() accessor that returns *program->fmMain(). The setup moves into a shared WindowFixture header. For this file I alias Fixture to WindowFixture and drop the includes for program, hook library, the fakes and QTemporaryDir.

I use an alias here rather than a subclass because this file adds nothing to the fixture. The transcript benchmark derives from it because it fills cues in its own constructor. window() moves into the shared fixture, since the transcript fixture still calls window() after losing its own copy. Member order needs a check: the services must be built before the Program and outlive it. Still to do: check that the remaining uses of Fixture in this file (program, window and others) match the shared members, and that the benchmark build target can find the new header. Behaviour should stay the same, so each benchmark should still build and run as before.